On Windows, an INF companion file that the update copies into the INF directory is never used for new devices, because the system takes drivers only from its own driver store. The updater needs to stage the INF there instead, and the tests need a fake that can show this happening.

The OsServices interface is gaining a driver-store query and a staging call, which the Win32 side implements with SetupCopyOEMInf. The test double RecordingOs already records deletions and opens, so its StageDriver override follows the same pattern. It pushes the INF path onto `staged` and returns whatever `staging` the test has set, which lets a test drive kStaged, kFailed or kUnavailable results. I can't fake the real store in a test.

Staging takes the catalog from the INF's own folder, so a test also has to confirm the catalog was beside the INF at that moment. For that, the override lists the file names in the INF's parent directory, sorts them so the order is stable, and stores them in `staged_with`. The directory iteration uses an error_code, so a missing folder records an empty list instead of throwing. This file probably still needs the <algorithm> and <filesystem> includes checked. Tests should pin the staged path, the catalog next to it, and how the run reports the published name or the failure.